The JPEG bad-input test mixes two jobs in one test. It checks the hand-made damaged and odd JPEGs, and it also decodes every photograph in the shared test data folder. That folder is not always present. When it is missing, the damage checks cannot run either, and the minimum-photo-count assertion fails.

The damage cases should run everywhere, along with a few camera JPEGs from the bundled sample. Decoding every shared photograph should be a separate test that is skipped when the shared data is absent. The checks themselves should stay the same.

Today JpegDataLossFailsAndHarmlessWarningsDoNot copies its static `cases` into a vector called `table`. It then walks VORLA_SHARED_TESTDATA_DIR for every *.jpg and *.JPG file, appends each file's bytes with a null error, and keeps the UTF-8 paths in a separate `names` vector. After an ASSERT_GE that at least five photos were found, it patches the `what` pointers back in. Finally one loop creates an ImageSource from each entry, decodes frame 0, and checks either a null result with an error prefix or a non-null picture.

The root problem is that hard-coded shared-data path. It ties the synthetic damage cases to an external directory. Without that directory the ASSERT_GE aborts the whole test, including checks that need no outside files. The pointer patching into `names` also exists only because the shared photos are folded into the same table, which is fragile.

My plan is to pull the per-case check into a small helper, expectJpegOutcome. It takes a description, the bytes, and an expected error prefix or nullptr. Its body is the current loop body, with SCOPED_TRACE on the description. The damage test then just loops over `cases`. It keeps some real camera coverage by decoding 5.jpg, 7.jpg and 9.jpg from kebun_samsung_note9, found through vorla::test::samplePath from the test support header. That header is probably the bundled sample data the other suites are also moving to. The optics descriptor test, for example, now reads that same kebun folder through samplePath. I considered keeping the table and only skipping the shared-data part, but separate tests make the skip condition honest and drop the `names` bookkeeping entirely.

The sweep over all shared photos becomes its own test, EveryPhotographOfTheSharedDataDecodes. It starts with VORLA_SKIP_WITHOUT_SHARED_DATA. It streams each file straight into the helper and counts as it goes, so there are no vectors to keep aligned. The count check turns from ASSERT_GE on names.size() into EXPECT_GE(count, 5). The iteration is the same recursive QDirIterator with the same two patterns. One edge case is an ASSERT inside the helper: createWithData returning null only leaves the helper, so the caller's loop keeps going and later files still get checked. I think that is fine, maybe even better. Another is the sample files: if a file fails to open, that is a hard assertion naming the file path, so a missing bundled sample cannot pass silently.

I need to include the test support header here. I also need to check that the skip macro accepts an empty QString argument the way I call it, and that samplePath resolves to the bundled copy of kebun_samsung_note9 in every build. For testing, the damage cases must still fail with their library message prefixes and the harmless oddities must still decode. The three Samsung frames must decode without shared data. The shared sweep must skip cleanly when the directory is missing and must still require at least five photographs when it is present.